In the shown-part tests, the two cylinder tests each build the same fixture by hand: a "Zylinder" page with one neighbour track whose eleven points move outward, turn about the well and come closer with depth, with the closest point set to the last one. Only the neighbour's name differs between them. The copies can drift apart, and a third cylinder test would mean a third copy. I want the fixture built in one place and named for what it models, and each test should still choose its own neighbour name.

Right now TheCylinderNamesItsAnglesAndZoomsItsRadius and TheCylinderUsesAWideWindowAndPaperStaysSquare each fill a CylinderData on their own. Both set the title to "Zylinder", make one CylinderTrack, and push eleven points for i from 0 to 10 (100·i, 9·i, 40 − 3·i). Both set closest to the last point and append the track. The only difference is the track name. The first test uses "Nachbar". The second uses a long name, and that matters because the test checks that a wide window makes room for the legend line.

I'll pull this into a small helper, oneNeighbour, that takes the name as a const std::string reference and returns the filled CylinderData. It goes in an anonymous namespace placed just before the cylinder tests, so it stays local to this file and sits beside the code that uses it. I'm choosing a function with one parameter over a shared fixture class. The tests differ only in the name, and each one builds its own pages and targets, so a fixture class would add setup machinery with no gain. Because the helper takes a std::string, I'll add an explicit include of <string> instead of counting on Qt or gtest to bring it in.

The points, their count, the title, and the choice of closest point must stay exactly the same. Otherwise what the tests check (angle labels, radius zoom, wide versus square layout) would quietly change meaning. The result can be held as a const CylinderData, provided layout takes the data by const reference, as it appears to in both tests. No new test is needed. The existing two should pass unchanged, which is the check that the helper builds the same data as before.